Typing into the game picker's editable box freezes the window on the first key when the game list is large, and every later key is slower than it should be. The completer builds its whole search index from the list on that first key, and each refill turns every match into text for the popup. I want the first key to find the matching ready, and the popup to stay quick with many matches. Case- and accent-insensitive matching must keep working, and a new fill of the list must be followed. Other models that use the completer must keep working.

Today `NameCompleter` marks itself stale on any change in the source model and does nothing else. On the next `splitPath`, `refill` sees `stale_` and reads every row of column 0 through `data().toString()`. It converts each one to a std::string and hands the list to `names::NameFilter::setNames`, which computes a search form for every name. Only then does it run `matches`, build a fresh `QStringList` of every matching name and push it into a `QStringListModel` when it differs from the list shown. The whole index cost therefore lands on the user's first keystroke. Each later keystroke still makes a QString of every match and resets the popup's model whenever the matches differ, and the popup lays out each row on its own.

The root of the stall is that the index is built on the GUI thread, at the moment someone is waiting for it. The game list's model, `GameListModel`, probably keeps its names as a shared, immutable vector (`names()`). If it does, I can start building the filter as soon as the list is filled, on a worker thread, without copying through Qt's model interface or touching Qt from that thread. I lower that thread's priority with `setpriority` on its own tid, so the window's own work goes first. The first `filter()` call then waits on a small preparation object (a mutex, a condition variable and a done flag) and takes the finished filter. In the common case it is already done. Any other model keeps the old lazy path: `stale_` stays true and `filter()` rebuilds from the rows when a key needs it.

Refills can happen while a preparation is still running. I do not want the window to block on a list it no longer shows, so each new fill replaces `preparing_` and the old worker runs to its end. The workers live in `workers_`, each with its preparation, and ones already done are joined at the next fill. The destructor joins whatever remains. That costs a little unjoined work in the background, but it never makes the GUI wait for stale data. The preparation is held by shared_ptr so the worker can finish writing after the completer has moved on. I clear `stale_` right after starting a worker, so `filter()` does not also rebuild from the rows.

For the popup, I replace the `QStringListModel` with a small list model that keeps the filter's shared names plus the matched row positions. It makes text only when a row is displayed. It skips the reset when both the names pointer and the rows are unchanged, which avoids needless popup churn on repeated identical text. Turning on `setUniformItemSizes` on the popup's `QListView` lets it place rows without measuring each name. This needs `NameFilter` to expose its names as a shared pointer (`sharedNames`) and to accept them that way. The filter's own matching also becomes a flat UTF-8 pass with an ASCII fast path.

The filter now reuses the previous query's matches when the new text extends it, so a new fill must not leak old results. A fresh filter per fill handles that here, and `setNames` also clears `lastWanted_`. The empty-text case must still offer everything in name order.

A test should fill a `GameListModel` behind an editable `QComboBox`, attach the completer and check that the popup uses uniform item sizes. It should check that "pokemon" finds the accented "Pokémon Stadium" and that "z" offers both Zelda rows. Then it should refill with new names and check that "m", then "mo", then a mixed-case "zeldA" reflect only the new list, including text that extends what was typed before.